An oscillogram whose ".dat" lost its tail (for example, a copy cut short) should still open with the samples that are there, rather than refusing the whole record. The user should see that it is short, with the file name plus both the number of data lines read and the number the configuration declares, and the same text should go to the log as an error. A side file that is empty or cut off should not block the record either. It should be ignored, with a log entry, and the channel choice asked again with the defaults, as if there were no side file.

I still need to look at how the frame behaves today when a record's ".dat" holds fewer lines than the configuration declares. The existing test shows that a bad ".dat" throws EKvFormat and leaves the frame unloaded. A cut-off copy is a different case from a bad one: the lines that are present are valid samples. The frame should accept them and keep a note. The side file is similar. If it cannot be parsed, because it is empty or ends mid-element, it should count as missing rather than as an error. The user then gets the opener once with the defaults, and the log gets one "side file ignored" line.

The note has to carry the facts, not only "failed". That means the ".dat" path, then "строк данных" with the count read, then "объявлено" with the declared count. The frame keeps it in LoadNote() and logs it as an ERROR line. The main form probably shows the same text in its status line when it opens the tab, and the main-form test expects exactly that message. An empty note has to mean that the data was whole, so the whole-file case must leave LoadNote() empty.

The test runs both failures in one loop over cases. For each case it writes the ".dat" and the side file again and builds a fresh TFrameOf. The first case keeps the whole data with an empty side file. The second cuts the data after its 120th line break and cuts the side file partway through an element. The checks are that the frame is loaded, the opener is called once, the note matches, and the sample count is 200 or 120. The "side file ignored" lines are counted before and after, so earlier cases in the same run do not spoil the count. When a note is expected, an "ERROR " line with it must be in the log. The test needs the file helpers and the logger headers.